Game randomness (animated texture delays and start frames, rain, tile mosaics, title explosions) draws from the C library's global rand state. Anything else that calls rand or srand shifts or reseeds the sequence. Tests and benchmarks that seed for repeatable results therefore cannot rely on it. The game should own its random sequence.

Today stepDelay turns a negative delay into a value from 1 to its magnitude using std::rand. AnimatedTexture::restart picks a weighted start frame with std::rand() % total, but only when total is positive. The same global generator feeds Rain, TileMosaic's shuffle, explode and update, and the title screen. Game::init seeds it with srand from the time. Because that state is process-wide, any library or platform code that touches rand disturbs the sequence. The tests that compute a seed giving a wanted first value are then fragile.

I am routing every call through a game-owned gameRandom, seeded by seedGameRandom. I am not reseeding srand at more places, because that still leaves the state shared. In this file the modulo arithmetic and the positive-total guard stay as they are, and cstdlib is no longer needed. Game::init, the tests and the benchmarks must switch to seedGameRandom. The animated texture tests should still show that the start frame is weighted by the delays, and that a negative delay draws anew each step under a fixed seed.